The protocol gains notices for automatic answers: a contact's client replying on its own, and the library replying with the user's away message. The recording test handler cannot yet describe either notice, so protocol tests cannot check when and how these notices arrive.

RecordingHandler turns each notice into one line of text through a Describe overload per kind. It already has overloads such as MessageRefused, which appends " offline" for RecipientOffline, and it checks contacts against the contact list with Listed. The Notice variant is growing two alternatives, AutomaticAnswerReceived and AutomaticAnswerSent. If Describe is reached by visiting the variant, which seems likely, the handler stops compiling until each new alternative has an overload. So each one needs a line a test can compare against.

For a received answer I write the name, the contact's Key, and the number of messages it became, for example "AutomaticAnswerReceived 281045 1". For a sent answer I write the name, the Key, and the text converted with CString(...).ToUTF8(). The text goes last, so spaces inside it do not make the line ambiguous. I leave the sent answer's id out. The MessageSent or MessageRefused notice that probably follows would show that id. Tests should pin three things: a message flagged automatic yields the received notice with a count equal to its cleaned parts; an ordinary message, answered while away, yields the sent notice with the away text; and the answer tracking is reset on login.